The check that rejects a blank book title before building a package treats the title as cp1251 bytes. Titles should be checked as the user typed them (UTF-8), with spaces, tabs and no-break spaces counted as blank in both the form and the request check.

Today `BuildBookPackage` converts `e_caption->text()` with `QStringToCp1251` and hands the bytes to `IsBlankTitle`. That function calls `find_first_not_of(" \t\xA0")`, so a single 0xA0 byte counts as a no-break space. `CheckBookRequest` does the same on `request.titleCp1251`. I am moving the title to UTF-8. `IsBlankTitle` will walk the string and accept space, tab and the two-byte sequence C2 A0. That means the form has to pass `toStdString()`. If it kept passing cp1251, a lone 0xA0 would no longer match, and a title made only of no-break spaces would slip through as non-blank. Keeping cp1251 for the check is also worse in another way: characters outside that code page are probably lost in the conversion.

Edge cases. An empty title stays blank. A lone 0xC2 byte, or 0xC2 followed by anything other than 0xA0, counts as content. Other readers of `titleCp1251`, and whatever builds `BookRequest`, still need a look.

Tests should pin down these cases:
- Empty, spaces and tabs, and NBSP-only titles are blank.
- A Cyrillic title, and NBSP mixed with letters, are not blank.
- The form and `CheckBookRequest` agree on the same input.